When a save is killed part way through (SIGKILL, power loss), it can leave debris in the data folder: a save's temporary file, or an intro folder whose record was never written. No listing reads these files, and they stay until someone runs check --fix. I want the next command that writes to notice such leftovers and move them into quarantine, as check --fix would. That way no item stays half there, nothing of it is lost, and the user gets a short note about it.

Today checkDataFolder does a full inspection, which is fine for check. It is probably too heavy to run before every write. The leftovers of an interrupted save can be told apart by name alone. They are either an entry that Catalogue::isLeftoverSave recognises, or a folder in an intro collection that lacks Catalogue::recordFileName(), because an intro's folder is made first and its record written last. So I am adding a cheap scan, findInterruptedSaves. It walks each collection folder taken from itemKinds(), relative to Settings::dataRoot(), and resolves each one under the given root. Several kinds may share a folder. I collect them in a map and OR in whether any of them is FolderById, which tells me whether that folder holds intro folders.

Edge cases: I list hidden and system entries too, because temporary names may start with a dot. Symlinked folders I skip rather than follow. Inside a complete intro folder I still look for temporary files, one level deep. Each finding is a FolderProblem, either "leftover" or "orphan". I sort the results by collection, then path, to match what the header promises and what checkDataFolder returns.

Host::prepareForWriting calls a new putAwayInterruptedSaves after it takes the lock, so that no other writer is mid-save. That method hands the findings to quarantineProblems. If anything moved, it prints a note to stderr. If nothing moved, check simply goes on reporting them. The header needs the declaration. A test should interrupt each linkat commit of each kind of save under strace with SIGINT, SIGTERM, SIGHUP and SIGKILL. A held signal must let the save finish. A kill must leave only what check reports, and the next write must clear it.